Received-message processing currently works directly on the full dialogue class. It reads and writes its public fields: State, Request, LastMsgNo, MissingTags and AckMsg. It also calls PrepareAck and PrepareNak on it. Because of this, the processing code and its test doubles depend on all of the dialogue's internals, and they repeat the rule for when a message counts as unsolicited. The processing should be written against a narrow view of the dialogue that offers only what it needs. The dialogue's state and fields should then be private again. Message handling must not change.

Today the processing interface's ParseMessage takes a TParser&, and so do all the private helpers that walk a message (CurrentValues, ValueReply, TimeTag, SetupBlock, SetClock, Rdi, ApplyLastPolls, ConvertChecked, CopyValue, TakeOffMissingTags). The header only forward-declares TParser, and the source includes the whole parser header. Inside these helpers the code pokes the dialogue directly. It assigns d.State for the acknowledgement states, compares and sets d.LastMsgNo, tests d.AckMsg, and calls PrepareNak on a reject. It also works out "unsolicited" itself as State == New or no Request. The recording test double has the same formula copied into it, which is the sort of drift I want to get rid of.

The cause is simple: TParser has no boundary. Whatever processing needs, it takes from the public surface. So the parser cannot keep its state private, and any test double has to know the parser's layout. I want a small abstract dialogue view for received processing. It gives access to the runtime, a per-dialogue data record (LastMsgNo, MissingTags), an Unsolicited() query, HasAck(), Acknowledge(message, code), a reject path, and GoTo(state) for moving to a new state. TParser implements it, and everything in this header moves from TParser& to that interface. The header then includes the new interface header and drops the forward declaration. The source no longer needs the parser header. It needs the dispatch result and RTU message headers, and I will confirm which ones it really uses.

I considered a different route: make the processing class a friend of TParser and hide the fields. That removes nothing. The processing code still depends on the layout and can still write any state it likes. Another option is to pass separate references to each field. That would make every helper signature much longer, and it would not put the unsolicited rule in one place. An interface keeps the signatures about as short as they are now. It also lets the test double implement or receive a fake directly. I will have TParser inherit it privately, so ordinary users of the parser do not see the processing surface. The parser can still hand out a reference to it when it dispatches a message.

The behaviour must stay the same. Unsolicited() has to equal exactly State == New || !Request, so that the repetition check (MsgNo equal to LastMsgNo and not unsolicited) still decides the same way. GoTo must do no more than assign the state today. If it starts counting or tracing, the repetition branch and the login/logout/mail acknowledgements would behave differently. HasAck must mean what the AckMsg test means now. The reject path should still prepare the NAK and go to NakThenFail, in that order. The tag cleanup in the test double edits MissingTags in place through a reference, so Data() has to return a mutable reference, not a copy.

Other places must change along with this. The processing implementation needs every state assignment and field access rewritten. The RecordingProcessing double needs the new signature. The parser header has to implement the interface and make its state private. It will expose a read-only State() for callers that only look at the state. Callers of PrepareAck, Activate and the like elsewhere still need a look, because those public members are going away. ConnectionHolder seems to be moving into the parser as a static factory, and I should check where it used to be built.

Tests should pin down several things: that a repeated message number on a solicited dialogue resends the acknowledgement and reaches the same Ack* state per opcode; that a New dialogue or one with no request is treated as unsolicited; that a rejected block still ends in NakThenFail with a NAK prepared; and that MissingTags is pruned correctly through the data accessor. The existing dialogue tests, run through the recording double, should all pass without change.